Drop the copying `get_string` and leave only `get_string_view`. It is a thin wrapper that allocates for no gain, and callers can copy a view themselves. Separately, refusing over-deep nesting must hold on any stack, including a small thread stack, not only the main one.

Today `parse` builds a `Context` sized to the text, runs `apply_rule` from `Rule::Grammar`, and throws away the match whenever `ctx.too_deep` is set. The guard behind `too_deep` probably needs to know where the stack stood when parsing began, so that it can judge how much stack the recursion has used. Nothing in `parse` records that now. So I set the context's floor from the stack position at entry, before `apply_rule` runs. That pulls in `engine.h`, which I expect provides that helper. `var_name.h` looks unused here, but I still need to check that nothing else in this file depends on it before dropping the include.

`get_string` only wraps `get_string_view` in a `std::string`. I remove it from this file and the header, and update the header's example and the tree documentation to point at the view. The view's comment should state its precondition: start <= end <= length, both on character boundaries, or an internal fault. The existing tests switch to `get_string_view`: the empty span at 3..3, the spans of a full tree, and the death cases for reversed, out-of-range and mid-character offsets.

The nesting tests should pin three things. 200 nested exponents parse. A million nested exponents print "Failed with : (false, 0)" on the main stack and on a thread with a 1 MiB stack. A text of 2^32 bytes is refused. I move these into a dedicated hostile-input test file.